Coding palette ranks below effort 2, or with `ranks_by_context` set, tries both the lane chain and the rANS context chain. On ranks the two differ by little, so the second trial mostly costs encode time. Those modes should try only the lane chain. Full effort should keep searching everything.

In `encode_ranks` the candidate list is a slice of the `searched` array. With `ranks_by_context` it takes the two entries from offset 2, which are `VARDA_CHAIN_CONTEXT_LANES` and `VARDA_CHAIN_CONTEXT_RANS`. Below effort 2 it takes the first four, which again end with both context chains. `encode_best` then codes each candidate. On ranks the lane chain and `VARDA_CHAIN_CONTEXT_RANS` land close together, differing by little more than the lane chain's states. The rANS trial is nearly wasted work. I shorten the `ranks_by_context` slice to one entry and the low-effort slice to three, so `VARDA_CHAIN_CONTEXT_RANS` drops out of both. The full search at effort 2 and above stays as it is. I add a comment saying why the lane chain alone stands in for the context chains.

This changes output bytes for palette planes whose ranks went through the rANS chain. The specials palette golden at effort 9 now comes out matching `f32_palette_specials.vrd` again. `f32_palette_specials_compact.vrd` moves to the `earlier` table so that it keeps decoding. Tests should pin that the current golden matches byte for byte and that the earlier file still decodes.